The data-driven test for the input network's failure cases only covers rejections. Nothing checks the boundary where a design is just barely realisable. For the Impedance Transformer, Ci1 can come out exactly equal to the tube capacitance, which leaves Ci2 at exactly 0.0. That value should be accepted rather than rejected as impossible. Right now nothing guards against a stricter-than-intended comparison that would refuse it. The test should cover both sides of the realisability boundary, and its name should stop suggesting that it only covers stopping cases.

Today `stoppingCases_data` feeds `stoppingCases` rows of entries, expected message-box texts, and expected field contents. Every row I can see is a failure: a message box with the input caption and the impossible text, a raised Q in the focused field, and later fields left untouched. One example is "Impedance Transformer, Ci1 too small", which expects Ci1 of 0.3pF, Ci2 untouched and Q 7.9. Nothing pins down the passing side of the same check. If the Ci2 test in the implementation turned out to be a strict comparison against zero, a design whose Ci1 equals the tube's capacitance would be wrongly refused, and the suite would not notice.

I want a row with Rin 21, Fr 89.465, Cin 53.9, Cip 1, Cot 0.1 and Cop 1, chosen so that Ci1 lands on exactly 54.9pF. That leaves Ci2 at 0.0. The row expects no message boxes, Ci2Label "0.0" and QilSpinEdit "2.2". Whether 0.0 is displayed exactly depends on how the implementation rounds, so I still need to check the formatting and the comparison there. Putting it in the existing table lets it reuse `withReference` and the same checking body, which beats writing a separate test function. The row goes right before the "Ci1 too small" case, so the pass and fail sides of the Impedance Transformer sit together.

With a passing row in the table, "stoppingCases" becomes misleading. I am renaming the slot pair to `realisabilityTests_data` and `realisabilityTests` in the declarations and the definitions. The test body itself stays the same: it already handles an empty trailing expectation, as the failure rows ending with an empty string show. The comment above the data function still describes only the failed case, and it may deserve a note about the passing row.